The spinner test in the status menu suite asserts the same angle twice after 19 frames: once through the menu's reported spinner angle and again through the menu-bar image. The redundant check makes the test noisier. It should pin the turn only through what the user sees, the icon image.

After beginAttempt and 19 advances of 1/12 s, the test checks that menu->spinnerAngle() is -6 and that item.image equals MenuBarIcon::image(state.health(), -6). The image comparison already fixes the angle, because the icon is built from that exact value. The separate angle assertion adds nothing except a second place to update if the stepping changes. It also ties the test to the menu's internal bookkeeping instead of its visible output.

I'll drop the spinnerAngle check at that point and move the "90 - 19 · 24, wrapped once past a full turn" comment onto the image assertion so the arithmetic stays documented. The later check that the angle returns to 90 after a failed poll remains as it is. The other test cleanups going in alongside this are in the same spirit: assert on observable effects, such as active timers, and keep fixtures simple. The test still needs to pin that the wrapped angle reaches -6 on the icon after 19 frames, and that the angle resets to 90 afterwards.